The editor's photo strip decodes every photo from scratch to make its small pictures, even when the main window's grid has already stored that photo's thumbnail source in the desktop thumbnail cache. The strip should use that cache as well, so each photo is decoded once for both views and for the next start.

Today PhotoStrip::requestPicture hands the pool a job that calls MakeGridThumbnail(path) and shrinks the result with MakeStripPicture. It never touches the FreedesktopThumbnailCache. The grid's ReadThumbnail does its own thing: it reads the cache, and on a miss it calls ReadGridThumbnailSource, writes the source back when it isn't empty, and builds the cell with BuildGridThumbnail. I want the strip to go through that same path instead of keeping a second copy. So I'll move the logic into the thumbnails library as one function that takes a possibly null cache. With a null cache it reads straight from the photo. For an unreadable file it returns the same blank white picture that MakeGridThumbnail gives. The grid then just wraps that function.

The strip builds its own cache in its constructor and keeps it only when root() isn't empty. I hold it in a shared_ptr to const and capture a copy in the worker lambda. That way the object stays alive even if the widget dies mid-job, and the workers only ever get const access. The header needs the cache include and <memory>.

The test should check three things. A cache miss gives the same pixels as MakeGridThumbnail and leaves an entry behind. A second call reads from that entry and still matches, and a null cache matches too. An unreadable file gives the blank picture and stores nothing.